Every GOSUB in a translated BASIC program is written today as a push of a return point and a jump to the subroutine's label. This costs even short subroutines that run straight to a single RETURN. Such a GOSUB should instead run the subroutine's code in place, but only where the program cannot tell the difference. The GOSUB depth limit and its Out of memory error must behave exactly as before.

Today the Gosub case of statement() always writes `if (program::gosub_push(n)) goto label;`. The body's RETURNs then dispatch through return_points_, which begin_body gathers. For a subroutine that runs straight to its one RETURN, I can write a copy of its statements in place of the jump. The copy has to be guarded by a runtime check that only asks whether the push would succeed, so the depth limit and error 7 still apply. Nothing is recorded on the stack, so nothing inside the copy may reach it. That rules out a nested GOSUB, a second RETURN, CLEAR, calls into SUBs or FUNCTIONs, loops, jumps out, ON ERROR handlers and event traps. A size cap stops every GOSUB site from carrying a long subroutine. The test sets that cap between 16 statements (copied) and 17 (called).

In the generator I keep a map from the C++ label of each subroutine GOSUB may run in place to its statements up to the RETURN, with labels left out, so that no C++ label is written twice. begin_body fills the map, and gosub_in_place writes a copy when the map has one. Source comments are a problem, because comment_source_line walks the file in order and a copy's lines stand apart from that order. While copying_ is set, I comment only each new line against last_copied_line_. The test should check, for each case, whether the output calls gosub_room or jumps to label_s, and that label_m appears once.